The header for a 32-bit top-down BGRA picture is filled in by hand in several places: the DIB helper, the shadow renderer and the screenshot helpers. The copies already differ slightly. I want one shared definition so every caller describes pixels the same way.

In the render namespace, CreateTopDownDib builds its BITMAPINFO inline and sets biCompression to BI_RGB. CShadowUI::Render fills an almost identical header itself and calls CreateDIBSection directly. The snapshot code keeps a private TopDownBgra in an anonymous namespace. Neither of those two sets biCompression; they rely on zero-initialisation. ScreenPixels needs only the header, not a DIB section, because it uses CreateCompatibleBitmap. So making CreateTopDownDib the only shared entry point would not be enough.

I will split the header construction out of CreateTopDownDib into a function declared next to it in the render header. CreateTopDownDib will call it, and the snapshot helpers will use it in place of their local copy. The shadow renderer can call CreateTopDownDib directly and get typed pixels without a cast, keeping its null check. Rendering should not change. A test should confirm that shadow alpha output and the snapshot pixels match what they were before.